The bundled CLI tests cover assessing a sample file but have no end-to-end check of recording and assessing from a microphone. A test should play the English sample through the capture device, then confirm it scores well and that the 16 kHz recording lands in the output folder.

The bundled CLI tests already run the main job on the English sample and check that output.xml appears under kedoData/output. Nothing yet exercises record-assess, where audio comes from a capture device instead of a file. A real microphone cannot be used in a test, but KEDO_CAPTURE_DEVICE accepts a "file:" source. That lets me play samples/english.wav as the microphone, so the path is deterministic and needs no hardware.

The test should run record-assess for 2.6 seconds with the sentence "i like to read a good book", using --json and a fresh BundledHome. It should require exit status 0 and a "score" field above 90, like assessing the file directly. It should also check that the JSON names saWAV.wav and that this file in kedoData/output reads back at 16000 Hz. That way both the saved recording and its format are tested, not only the score.